Today a store's writes report only stored or not stored. That result lumps together two cases. In one, the write was refused because another worker now owns the task or the member, and that worker saves its own results. In the other, the write was genuinely lost. Callers need to tell these apart so a refused write is not treated as lost data. The interface comments should also say what happens once the lease has passed while the store is unreachable.

Right now `Store::apply` is pure virtual and returns a `std::vector<bool>`, one entry per write. In `TaskStateStore` the per-write `ok` simply becomes `done[i]`. A write rejected because `mayWrite` was false therefore looks exactly like a write that failed. The batching code hands that bool to its callbacks, so callers cannot tell a takeover apart from a loss. I'll make the pure virtual `write` return a `WriteOutcome` per write (Stored, Failed, Refused). I'll also keep `apply` as a non-virtual wrapper in the base class that maps Stored to true. That way the existing helpers such as `recordSearchFailed` stay unchanged.

Every override of `apply` needs to become `write`: the forwarding store, the SQLite store, and the Postgres store. `StateBatch` should pass the outcome through to its callbacks. I also need to check the callers of `StateBatch::add`. Edge cases: when the transaction does not commit, every write must be Failed, never Refused. A refusal on a member write should mean another worker now owns the task or the member. Tests should pin Refused after a takeover, Failed after a rollback, and that `apply` agrees with `write`.